Date parsing misbehaves on absurdly long runs of digits. A header date such as "Sat, 99999999999999999999 May 2008 ..." or a stamp with a twenty-digit month is read into an overflowing integer. Such inputs turned up while fuzzing the header dates. They should be refused cleanly, returning an empty stamp or no value, rather than relying on overflowed arithmetic.

Today ToInt folds every digit into an int with n = n * 10 + digit and never checks the size. A run of twenty digits overflows the int, which is undefined behaviour. Whatever wrapped value comes out might then pass a later range check by accident. The fix belongs in ToInt itself, because every numeric field probably goes through it. Patching each caller would be fragile. I have ToInt stop at a cap of 100000000 and return the cap once n reaches it. That value is far beyond any real date field, and the callers already reject values by their length or range, so a saturated value is refused too. That needs no new check in any caller. Throwing or returning an optional would mean changing every call site.

The tests need to pin down three cases, each refused. The first is the fuzzer's garbled input "dec, 1444444444444 Jav 2008 04:0+0Sat,". The second is a twenty-digit day in an otherwise valid header date, where HeaderDateToStamp must return "". The third is a twenty-digit month in ReadStamp, which must return nullopt.